Scripts running in the script sandbox have no way to fetch anything. Pages that load their content through an API call, or only reveal entries after fetching data, therefore yield little. Script fetches should be answered over the network, through the existing fetcher abstraction, within the page's deadline.

The ScriptFetcher base class in this header has only FetchAll. FetchAll fetches a list of URLs one after another with a Referer, each body capped at maxBytes. It cannot carry a method, and it takes no deadline. The scriptbox protocol now lets the helper send fetch frames, each a list of method and URL pairs, and it expects a fetched frame in reply with a status, a content type and a body for each request. The fetcher therefore needs a second virtual that takes a vector of ScriptboxFetchRequest, the referrer, maxBytes and a steady_clock deadline, and returns answers in the same order. That requires including the protocol header and chrono here.

The default answers nothing. It returns one empty answer per request, so every status is 0, which the protocol reads as a network error. Fetchers that cannot reach the network then stay harmless. TransferScriptFetcher overrides it. It applies its gate, skips picture bodies, fetches in rounds of perRound, and reports each answered fetch. A test should pin down that the answers keep the order of the requests. It should also check that a gated or failed request stays at status 0 and that no round starts after the deadline.